The app's log messages go out through Qt's default, uncategorized logging, so they can't be filtered or silenced apart from Qt's own output. Debug chatter, such as schedule timing in the main window, should be off by default. It should be easy to turn on when diagnosing.

Today MainWindow::OnSetSchedule logs the next scheduled start with plain qDebug, and OnCloseScheduleTip logs the tip result the same way. Files like JxCommonInterface, QStatusbarObject, QGlobalShortCut and QTerminationWatcher likewise use bare qInfo and qWarning. These all land in the "default" category. A user can't enable our debug output without also enabling every other default-category message, and can't mute ours alone. I want to give the whole app one named category, "velmora.app", with QtInfoMsg as the default threshold. Debug lines are then hidden unless a logging rule turns them on, while info and warnings still show.

One shared category is simpler than a category per component. The messages are few, and a rule can still target them. I declare lcApp in a small app/applog header, define it once in its own source file, and switch each call site to qCDebug, qCInfo or qCWarning. The text and streamed values stay as they are. The existing noquote() calls carry over, since qCInfo(lcApp) returns a QDebug the same way qInfo() does.

Other files that still use bare q* logging probably need the same pass. The new source file must also be added to the build. A test could install a message handler and check two things: that the category name is "velmora.app", and that debug messages are suppressed by default but appear once the rule "velmora.app.debug=true" is set.